When the page has no free place off the table lines, a new or pasted object is now dropped among the lines, or at the wanted spot when there is no free place at all. That breaks up the table. Instead, it should go over other objects above or below the lines. One that may shrink should be shrunk to fit that room. When even that room cannot hold it, it should not be placed at all. Moving, resizing, aligning, same-width, paste and duplicate also stop silently at a margin. They should tell the designer when a margin held something short, so the user can see it on the status line.

Today NewObjectBox first looks for free room off the lines' room, at full size or, when mayShrink is set, down to half size. If that fails, it settles for the nearest free place among the lines, and failing that for wanted itself. FreePlace returns a point with the same fallbacks. The edit functions MoveObjects, SetBounds, AlignObjects and SameWidth return nothing, even though MoveObjects already stops the whole block at the first margin and SetBounds clamps each edge. So the caller cannot tell a full move from one a margin cut short, and the designer never says so.

For placement, I drop the among-the-lines fallback. In its place I try the two bands inside the margins, from the top margin down to the lines' room and from the lines' room down to the bottom margin. There the object may overlap other objects. If it may shrink, I scale it by the smaller of the band's height and width ratios, using only the sides it has. A line has zero height or width, so a zero side must not count. Each existing side must keep at least 1 mm; otherwise that band is rejected. The box is clamped toward wanted within the band, and the nearer of the two bands wins. If neither band holds the object, the answer is nullopt. I prefer an optional to a sentinel rectangle, because every caller must then face the no-place case. Paste has to fall back to the plain offset there, and the callers of NewObjectBox need a look so they refuse to add an object rather than drop it somewhere arbitrary.

For the held reports, MoveObjects answers whether the dx and dy it used equal the asked delta. SetBounds answers true for a missing ref. Otherwise it answers whether left and top were not pushed in, and the right and bottom edges reach at least as far as asked. The least-size rule only widens a box outward, so that must not count as held. AlignObjects and SameWidth answer true in their early returns, and otherwise combine the answer of each per-object call. Paste gains an optional held out-pointer, which keeps existing callers unchanged. In the dialog, Duplicate captures held through EditSelection. Paste shows the notice when PasteClip answers false. The notice comes after the step is recorded, since recording refreshes the status line.

Tests should pin down several cases. A page with no room off the lines gives a box in a band over other objects, never inside the lines' room. A shrinkable object is scaled to the band with its proportions kept. A horizontal line with zero height still fits. An object that cannot fit at 1 mm a side, or cannot fit unshrunk, gives nullopt. A move into a margin answers false, while an unclamped one answers true. SetBounds answers true when only the minimum size widens the box.